The view lifecycle tracks which page indices have had their structure loaded and which have rendered, using general-purpose hash sets. I want a dedicated page-index set type for this, so each mark is a single check-and-add. Progress counts, duplicate handling and completion detection must behave exactly as before.

Today OfdViewLifecycle keeps _structureLoadedPages and _renderedPages as QSet<int>. MarkPageStructureLoaded and MarkPageRendered each call contains(), return early on a duplicate, then call insert(). That is two lookups for one decision. Afterwards size() is compared with _totalPages to decide completion, and ProgressLocked reports both sizes. I plan to switch both members to the project's page-index set type. Its Insert reports whether the index was new, which folds the duplicate check into the add. Count and Clear replace size and clear in the progress and Reset paths. The header then includes that type instead of QSet.

The early return on a duplicate must stay, so repeated marks neither inflate counts nor re-fire completion. I still need to check how the set handles negative or out-of-range indices, since _totalPages may be zero before SetTotalPages. Tests should cover duplicate marks, completion firing once when Count equals the total, Reset emptying both sets, and the progress counts.